The pattern-matching benchmark still pulls the shipped regex defaults from the application settings header and namespace. Those defaults now live in the base layer, so the benchmark must take them from there. It should build without pulling in the app layer and should keep measuring the same five patterns.

The benchmark includes "app/settings.h". In shippedPatterns() it opens app::defaults to read FareRegExp, EquivRegExp, TaxRegExp, SegmentFv and ElementFv, then returns their strings. The settings and their defaults are probably moving to base/settings.h under base::defaults. If so, the old include and namespace will either stop resolving or tie the benchmark to the app layer for no reason. The benchmark only needs the default pattern values, and those belong with the settings in base.

The fix is to change the include to base/settings.h and the using-directive to base::defaults. The five names and the array order stay the same, so everything that uses shippedPatterns() is unaffected. I could add an alias so app::defaults keeps working, but that would keep the layering blurry, so I'll update the caller instead. I still need to check that all five constants really exist under base::defaults with the same types. I also need to check that the benchmark's build target links whatever library now provides them. Nothing changes in behaviour, so the test is that the benchmark compiles and compiles or matches all five patterns as before.